Calling CopyFrom on a typed image with the image itself, or with a view attached to its own pixels, currently reads pixels from a buffer that has already been freed. A source in a refused format can also leave the image emptied. Copying should work for any source, and a refused format should fail with ecBadFormat while leaving the image untouched.

Today CopyFrom releases its owned buffer first and only then calls AdoptCopy with the source's descriptor. If the source is this image, or a view attached through GetDesc, that descriptor points into the memory Release has just freed, so the copy reads freed pixels. The format is probably only checked inside AdoptCopy, after the release, so a refused source likely leaves the image with nothing. I could detect aliasing by comparing the source with this or by comparing buffer pointers, but a view can share the pixels without being the same object. Reordering handles every case. I take the descriptor, check AcceptsFormat and throw EZorException with ecBadFormat before touching anything, build a new TImageContainer from the descriptor, and only then release and Adopt it.

The header then needs memory, string and utility for make_unique, to_string and move, and the doc comment should state the ordering guarantee. A test should copy a 3×2 float image from itself and from an attached view and check that a set pixel survives and that OwnsBuffer holds. It should also check that copying from a four-channel image gives ecBadFormat and leaves the buffer and pixel unchanged.